The hung-spooler test for a job whose release hangs still runs the print step as a plain, unjournalled print. Holding a job and then releasing it belongs to journalled printing, and the journal hooks now answer with an outcome rather than a yes/no. The test should run a journalled job whose journal accepts every step, and still show that a frozen release is claimed neither as a time-out nor as a print, and that the job never prints.

Today `AJobWhoseReleaseHungIsNotClaimedTimedOutAndNeverPrints` sets lp to pass on submit and freeze on release, then calls `process_print_job_limited("text", "Held order", "Bar", 2s)` with no hooks and expects `PrintStepOutcome::unsettled`. The other files move the hooks to answer with `JournalAnswer` (applied, not_ours, busy, refused) and replace `releasing` with `released`. So a held-then-release flow is now driven by the journal. An unhooked call probably no longer reaches the hung release this test is about, and the test would no longer check what its name says.

I'll build a hooks object with its own spooler title, "mirevale-job hung-release-claim", so the step can find its job by title. Its `held` and `released` both return `applied`. That way the journal never refuses or reports itself busy, and the only thing that goes wrong is the frozen release. If either hook refused, the step would take a withdrawal path instead, and the test would pin the wrong behaviour. The hooks struct needs its header included. The expectations stay as they are: the outcome is unsettled, the job stays held and never prints after the spooler thaws, and the test's other checks, such as no temp files left, are unchanged. The comment needs to say that the job is journalled.